When a caller's display name or address contains bytes that are not valid UTF-8, the agent's event JSON gets rejected as a whole by strict readers, and the call is lost. Only the offending bytes should be dropped, and the event and everything else in it should stay readable.

Today the agent copies a caller's bytes into its events exactly as they arrive. A reader that refuses a whole text for a single malformed byte therefore throws away the entire event. WithoutControls already drops lone or malformed bytes, but it also strips control characters. That is too much here, because well-formed content, control code points included, should pass through unchanged. So I want a narrower function beside it, WellFormedUtf8. It walks the text with Utf8CharAt, appends each well-formed character, and skips one byte whenever a character is malformed, which is the same dropping rule that WithoutControls uses.

The test I want runs over every ControlMembers entry, wrapped inside a JSON fragment. Each member's bytes should survive exactly when Utf8CharAt reads the whole member as one character, and otherwise vanish, while the surrounding text stays intact. Where the function gets applied on the SIP event path still needs a look. A parse test there should check that the type, the call id and the SIP user part survive these bytes. That test should skip members containing quotes, backslashes or NUL.